The shape-function graph and the rational-function graph each carry their own copy of the "Bereich" dialog. Both ask for "von" and "bis" and repeat the question until von is below bis. Keeping two copies lets their behaviour drift apart. Both screens should use one shared range prompt and behave exactly as they do today.

In ShapeFunctionArea::graph, once from_ and to_ are seeded from the data points, a for(;;) loop builds two Real StandardFields labelled "von" and "bis". Their bounds are ±real6::maxValue(). The loop calls shell::inputFields with the caption "Bereich", returns if the user cancels, and accepts the input only when the first value is strictly less than the second. It then sets from_, to_ and haveRange_. RealFunctions::graph holds the same loop word for word. I'm moving that loop next to ChartView as a free function askGraphRange, declared in its header. It takes from and to by reference as the proposal and writes back only on OK.

I'm using a free function rather than a member because the two classes share nothing else. A chart-level helper also keeps the dialog beside the graph code. The caller still sets haveRange_ itself, and only after success, so a cancel leaves the flag alone. Tests should pin down three cases. Equal or reversed values must re-prompt. Cancel must leave from_, to_ and haveRange_ unchanged. A valid pair must carry through to the "Anzahl" prompt.